The Edit Current Record command is a member of the main window, Form1, and it reaches directly into window internals: the splitter, the layout sizing, the status bar and the metadata view menu handler. The record-editing behaviour should live with the rest of the record pane. It should talk to the window only through a narrow interface. The menu item must still show the metadata view, open the edit panel and report the line's name in the status bar.

Today mnuEditCurrentRecord_Click is a Form1 method. Once the mark is in use it forces the menu item checked. If MetaPanel is hidden it calls mnuViewQuorvantile_Click and makes the item checkable and checked. It returns early when no line is selected. If EditPanel is hidden it computes x from splitterX and y from splitterY minus Layout::kEditPanelHeight, calls SizeControls and then editCurrentLine. Last, it writes the line's Name cell into StatusBar1's kActivityPanel. The metadata panel handlers and page loading are moving onto RecordPane, so this handler should move there too. Otherwise the pane would keep reaching back into Form1.

I'll make it a RecordPane method. Everything window-side goes through the frame: showMetadataView stands in for the view-menu click, and splitterX, splitterY, SizeControls and statusBar().setPanelText take WindowFrame::kActivityPanel. This keeps RecordPane from depending on Form1. I could expose Form1 to the pane directly, but that would undo the split. The menu action becomes the pane's own member, mnuEditCurrentRecord_. The connection made in connectMetaPanel goes away from there, so the wiring probably needs to be set up somewhere else, and I still need to check where. The order stays the same: the mark is set before the early return, and sizing happens only while the edit panel is hidden. A test should check that a hidden metadata view gets shown and the item ends up checked, that with no selection nothing else happens, and that the status bar shows the selected line's name.